The benchmark baseline no longer matches what the program does on a first open. The program now keeps a daily energy summary next to the half-hour one, and a single insert trigger fills both. The bench still rebuilds and compares only the half-hour table under the old trigger name. Its comparison of baseline and program therefore says nothing about the day totals, and the schema text it reads is wrong. I want the baseline rebuild and the file summary to cover both summary tables and the shared trigger, so that equal summaries again mean equal work.

Right now `singleTransactionRebuild` writes out one transaction. It drops the trigger named by `kTrigger` and drops and recreates `EnergyHalfHour`, then creates the `EnergyByData` index. It fills the half hours with one grouped INSERT ... SELECT over `Energy` and creates a trigger that upserts one half-hour row per inserted sample. `summarize` reads the schema text of the half-hour table, the trigger and the index from sqlite_master, reads the journal mode, and reads one set of count, sample, sum and max figures into flat fields of `RollupSummary`. The program itself now also keeps `EnergyDay`, and one trigger feeds both tables. The bench's statements and its summary are both one table short.

I'll start with the trigger. `kTrigger` becomes the name the program uses for the combined trigger, and its body gets a second upsert into `EnergyDay`, keyed on the first ten characters of `NEW.Data`. The rebuild also drops and creates `EnergyDay`. Both tables have the same shape: a text primary key, then Samples, SumW and MaxW, WITHOUT ROWID. So I'll write one `summaryTable(name, key)` instead of copying the CREATE text. The upsert clause only differs in its conflict column, so `slotUpsert` becomes `upsert(key)`.

I could fill the days with a second GROUP BY over all of `Energy`. But the day totals follow straight from the half hours: summed Samples, summed SumW and the max of MaxW, grouped on `substr(Slot, 1, 10)`. That reads the far smaller table and matches how the program's comment describes the rebuild. The catch is that the day key must come out the same from both paths: `substr` of a slot in the rebuild and `substr` of `Data` in the trigger. I still need to check that `slotOf` keeps the date as the first ten characters of the slot. If it does not, rows inserted later would land in a different day key than rows from the rebuild. I also want the conflict clause on that insert, even though each day appears only once in the GROUP BY, so that it has the same form as the half-hour statement.

On the summary side, `RollupSummary` now holds two `SummaryTotals`, one per table. One helper, `readTotals`, runs the count/sum/max query for a given table and fills one of them. The sqlite_master query adds `EnergyDay` to its name list, so a missing or differently shaped day table shows up as a schema difference. `describe` splits into a per-table part that takes a label for its rows, and a whole-summary line that adds the journal mode. Empty tables behave as before, since NULL sums and maxima read back as zero. If the first read fails, the second one does not run and the error from the first is kept.

The header comments describing the rebuild and the summary need to say "tables" and mention the days. Whether any older bench files still carry the old trigger name, and whether that matters for a run, still needs a look.

A test should rebuild a small `Energy` table spanning more than one day. It should check that the day totals equal the half-hour totals for rows, samples, sum and max, taken day by day. After inserting a further matching row, it should check that both tables gain exactly one sample. It should also check that a program-built file and a baseline-built file from the same rows give equal `RollupSummary` values, including the schema text.